Message boxes do not reliably sit over the centre of the main window. The one raised right at start-up is the worst case, since the main window has not yet been placed by the window manager. The input box's outer corner should land at its offset from the main window's outer corner, but it can go wrong on window managers whose frame appears late or differently. Every box should appear where it belongs, measured on outer frames rather than client areas, whatever the window manager does. Tests should be able to show real message boxes and measure where they land.

Today `BoiteMessage` builds a `QMessageBox` on the parent and leaves its placement to Qt and the window manager. Nothing ties the box's outer rectangle to the main window's outer rectangle. `BoiteSaisie` uses `CoinExterieur`. That class first moves the box as though its frame matched the parent's, then filters `Show` and `Move`. It treats the window as framed once it is visible and its `frameGeometry()` differs from `geometry()`. At that point it removes itself and moves the box to the wanted corner.

That test for "framed yet" is fragile. A window manager that draws no frame, or reports the frame in an unusual order, can leave `frameGeometry()` equal to `geometry()`. The filter then never fires, or fires on the wrong event. What I want is the moment the window is really on screen, and that is exposure of the native `QWindow`. The expose notifications go to the `QWindow`, not the widget. So when the widget's `Show` arrives and `windowHandle()` exists, I also filter the native window. On any event where `isExposed()` is true, I detach from both, read the frame size, and move the box if it is not already in place. I make the class general, as `PlacementCadre` taking a function from frame size to outer corner. The input box then passes a fixed corner, and the message box passes "the main window's frame centre minus half my frame". Because the box's frame is only known after mapping, the centring has to be computed at that point and not beforehand.

The input box keeps its pre-positioning. It is moved first by the main window's frame margins, now computed in `MargesCadre` from `parent.window()`, so it does not visibly jump when the real frame arrives. The message box gets no such pre-move, because its size is unknown until it is laid out.

At start-up there is a second issue. The box is centred on the main window's `frameGeometry()` as it stands, but a main window that was only just shown may not yet be placed or framed. `AttendreFenetre` handles this. If the parent's window is visible but not yet exposed, it processes events, excluding user input and waiting up to 50 ms per pass, until the window is exposed or 2000 ms have passed. A hidden or missing parent returns at once, so boxes without a visible window behave as before. The bound matters: on a platform that never reports exposure, we proceed after two seconds instead of hanging. Excluding user input avoids reacting to clicks before the box exists.

Edge cases I keep in mind. A null parent gets no placement object at all. The lambda captures a `const QWidget *` to the main window, which outlives the modal `exec()`. The filter object is parented to the box, so it dies with it even if exposure never comes. The move happens only when the corner differs, and afterwards the player can drag the box freely, since the filter is gone.

For tests, the scripted dialogue double needs a way to delegate to the real `DialoguesQt::BoiteMessage`, alongside the existing real-input switch. A flag such as `vraisMessages` does that. A test should open a real message box right after showing the main window, then check that the box's frame centre matches the main window's frame centre, allowing for rounding. It should also check that the input box's outer corner lands at the main window's outer corner plus (x, y).